The draw command decides how to lay out each scene on its own. It applies the requested layout, falls back when states overlap or when there are too many states for the automatic layout, and prints notes about what it chose. All of that logic sits inside the command, so nothing else that draws scenes can reuse it, and the two could drift apart. The layout decision and its explanatory notes should live with the drawing library, so any caller gets the same choices and messages. The command should keep reporting those notes on standard error, with its behaviour unchanged.

Right now the command defines its own `layout_request` with a `given` flag and a `draw_layout_kind`, and its `lay_out` holds the whole decision tree. If a layout was asked for, positions and spread are applied directly. Automatic is applied only when the state count is at most `kDrawAutoLayoutLimit`. Otherwise it prints a "too many" note and falls back. When nothing was asked, non-overlapping scenes keep their positions. Overlapping ones are laid out automatically if small enough, and otherwise fall back with a note. The fallback spreads clusters when the scene has clusters and states overlap, and uses the positions otherwise. A failed `draw_layout_auto` also falls back, with its error in the note.

None of this depends on the command. It depends only on the scene and the library's layout functions, with `zem_message` as the one tie to the command. The only real coupling is where the messages go. So I'll move the policy into the draw library as `draw_lay_out`, taking the scene and a `draw_layout_request`, and have it return a list of notes instead of printing them. Returning strings keeps the library free of any output channel. The command just prints each note under `kCommand`. I considered passing a callback, but a vector of strings is simpler and easier to test.

The request type moves with it, so `draw_html`, `draw_svg` and `zem_draw_main` switch to `draw_layout_request`. The parsing of `--layout` in `zem_draw_main` still sets `given` and the kind, so the new type has to keep those field names and the same defaults: not given, kind positions. The moved logic must stay exactly as it is. That means the inclusive `n <= kDrawAutoLayoutLimit` check on the implicit path and the `n > kDrawAutoLayoutLimit` check on the explicit one. It also means the cluster-dependent "each expansion moved apart" suffix, and the note texts prefixed with the scene title. Those texts used to be passed to `zem_message` with that prefix already built in, so the strings the library returns must carry the title themselves.

Edge cases to carry over are a scene with no clusters, which gets no suffix and only positions in the fallback, and an automatic layout that fails below the limit. A scene whose count is exactly the limit still takes the automatic path. The header for the library needs the new declaration, and any other caller that builds scenes should probably be checked to see if it wants the same policy.

Tests should call `draw_lay_out` directly and check the notes it returns. With no request and no overlap, it should return no notes. With overlap under the limit, it should return one "laid out automatically" note. Over the limit, the note should contain the count and the limit, and carry the suffix exactly when clusters exist. An explicit positions or spread request should return no notes. An explicit automatic request above the limit should return the "too many" note. The command-level stderr output should stay as it was.